Two pacing problems come from long pauses. When a single tick blocks for a second or more, for example during a long command or under a debugger, the simulation makes up every missed step back to back, so that second plays in fast forward. Separately, a display that is slow but still working on a busy machine can be taken for stalled after one second without a finished frame, and then the simulation waits on it. Huge delays should restart the schedule from now. Slow but live displays should not block the game.

Today the simulation thread advances `next` by one step per tick and has no catch-up limit. Any overrun shows as a negative remainder, and the following ticks run at once until the schedule is met. Short hiccups are fine that way, but a tick that blocked for a second or more produces a burst of steps that looks like fast forward. I want a cutoff instead. When the target is more than `SIM_CATCH_UP_STEPS_MAX` (60) steps behind the clock, the target becomes now. I measure the lateness through `sim_schedule_remaining` and put the comparison in a small helper, `sim_schedule_too_far_behind`, so it can be unit-tested like the other schedule functions. The restart is logged with a rate limiter, giving how many milliseconds behind it fell. Anything under the limit is still made up step by step, so ordinary 40 or 100 ms ticks keep every step.

The backlog wait has a separate flaw. `ms_since_frame` only counts from the last finished frame. A main thread that is taking buffers but takes half a second to draw, plus its own work, can cross the 1000 ms mark without being stalled. I measure time since any progress instead, meaning a buffer taken or a frame finished, and rename the field and the atomic stamp to `ms_since_progress` and `frame_progress_ticks`. I also raise `SIM_DISPLAY_STALL_MS` to 2000. The main thread has to stamp that atomic when it takes buffers too, and that still needs a look. The memory cap stays as it is.

The backlog test rows move to the new threshold. One is a busy display at 1500 ms that must not wait. Another sits at exactly the limit and must wait, and a third sits at one below it and must not. The pacing test should show that a 1.5 s tick logs the restart exactly once, while ticks and steps still match.